The disc burner class mixes compilation state with drive control: the file tree, image layout, start block and clear and insert calls all sit right on the burner. The compilation should be its own part, reached through the burner, so it is easier to reason about and reuse. The tests need to follow the new access path.

Right now the session test fixture reads `Writer().StartBlock` after each burn, to record where every session starts. The browser extraction test calls `Burner().ClearCompilation(65535, 8191)` before it imports session 3. Both of these reach compilation state directly on the burner object. Once that state moves behind `Compilation()`, these calls stop compiling. The other callers (the burning form, the command-line `Compile`, `VerifySession`, the erase test and the benchmark helper) all switch to `burner.Compilation().…` in the same way.

In this test file I only re-route the calls. I keep the explicit 65535/8191 capacities instead of the shared job-capacity constant some production code now uses, because the test picked those numbers on purpose. The test should still check that the recorded start blocks and the extracted content come out as before. Whether `StartBlock` read after a burn still holds the session's start through the new accessor probably needs a look.